Two problems with how the client starts. When launched from a menu or from a terminal in some other folder, it runs in whatever working directory it was given, so the emoticons and menu images can't be found. It should find its own folder and work there, the same as when a Windows shortcut starts it. Separately, `tarnex --version` should print the version and exit without needing a display or touching the settings.

Emoticons and menu images are found relative to the working directory. A Windows shortcut sets that to the installation folder, but a menu entry or a shell usually does not. My plan is to move into QCoreApplication::applicationDirPath() once the application object exists. I'll only do it when an "emojis" folder sits next to the executable, so a developer build or an unusual layout keeps its working directory. I'll log the move with qDebug. The alternative is to rewrite every lookup to use an absolute path. That touches more code, and switching directories fixes all the lookups at once. It needs to happen before the single-instance check and anything else that might resolve a relative path.

For --version I'll scan argv with strcmp at the very start of main. That comes before StartupProbe::installLogSink, the scene-graph backend choice and the application object, so no display or settings are needed. It prints with printf from ProgramInfo::version. In another file, recordThisProcess needs Q_UNUSED(lockPath) in its non-Windows branch so the build stays clean. Tests should pin down that --version exits 0 with the expected output and no display, and that starting from another directory still loads the emoticons.